When the reference-price dialog is opened in the upper- or lower-limit mode, it always fills the price field from the security's stored limit. Right after logon, a bond's limits arrive in a later page of the day's catch-up than the bond itself, so the dialog shows "0.00" as though zero were the real limit. The dialog should instead leave the field empty and show, next to it and in the user's language, that the host has not yet sent the limit. OK should stay unavailable until the limit arrives. Once it arrives, the dialog should fill the field by itself and allow sending.

Today onInitDialog, in the two limit modes, disables the board and security combos. It picks rec.dUpperLimit or rec.dLowerLimit, turns it into wire digits with RefPriceLimitWire, and writes the result through RefPriceDisplay into IDC_RP_PRICE, then calls PriceChanged. It does this once, with whatever the security table holds at that moment. The table starts every limit at zero, so a limit the host has not sent yet looks exactly like a real zero and is shown as "0.00". The existing test already expects OK to be off in that case, but the field is misleading and nothing updates it later.

I'll move the fill into a ShowLimit method and treat three cases as "not known": the limit is no-value, the wire conversion fails, or the wire string is all '0' characters. In those cases the field is cleared, a new label IDC_RP_LIMIT_NOTE gets IDS_RP_UPPER_NOT_KNOWN or IDS_RP_LOWER_NOT_KNOWN, OK is disabled, and m_bChanged is reset. To follow the arrival, the dialog becomes a private CTableUpdateListener. It registers with KvAddTableListener in onInitDialog, and the destructor always calls KvRemoveTableListener. OnTableUpdate reacts only to kListSecurities, and only while a limit is still awaited.

I remember the security by code in m_sLimitCode rather than by row index, because the catch-up may add rows in the meantime. ShowLimit looks the code up again with FindByCode, refreshes m_nSecurity, and returns quietly if the code is no longer found. Once a real limit is found, it clears m_sLimitCode, unregisters, empties the note, fills the field in the user's number form, and calls PriceChanged so OK follows the normal rules. After that, later table changes do not overwrite what the user types. The typed mode is untouched. The dialog resource needs the label, and the string table needs the English and Hungarian texts. Blocking OK relies on the dialog's enable state, so I expect a click on a disabled OK to send nothing; that is worth confirming in the test.

The tests should check that the existing zero-limit case now shows an empty field plus the note and keeps OK off. A new case should run both modes in both languages: add a bond with three decimals, open the dialog, check the empty field, the note and the disabled OK, and check that a click sends nothing. Then report the limits and apply the pending table changes. After that, check that the field shows the limit, the note is gone, OK is enabled, and clicking it sends the expected wire digits.